The search in the runtime takes integer shortcuts for two checks that are defined in floating point. One is the test for whether a remainder divides evenly by a tile, defined as a single-precision quotient that is at least 1 and whole. The other is the quotient as a double rounded to a 32-bit integer. Nothing shows that these shortcuts give the same answer as the float definitions on every input the game can produce, or on any other input. I want that agreement pinned down by tests. The benchmarks should also report how many errors each request raises.

The rules define two operations through floating point. For the multiple test, the remainder divided by the tile is converted with VersSimple, and the result counts only if it is at least 1.0f and equals its own Plancher. For the quotient, Divise gives a double and VersEntier32 rounds it to a 32-bit integer. EstMultiple and QuotientPair are meant to give the same results using integer arithmetic alone. Only a direct comparison with the float expressions, built from those same Runtime calls, can show that they do.

Single precision is where this is fragile. Above a certain size a float can no longer hold every integer, so a quotient that is not whole can round to one. Below 2^24, LimiteSimpleExacte is the bound the integer test must match. I don't want to reason about that bound by hand, because every tile value can be tested exhaustively. There are fourteen tile values (1 to 10, then 25, 50, 75 and 100), and for each one I loop over every remainder below the limit. Inside that loop I count mismatches and keep the first failing remainder, then check the count once at the end. An assertion inside a loop of 2^24 steps would be slow and could flood the output. Divisors other than tile values only appear in tables that no request loads, so a million random pairs with a fixed-seed mt19937 cover them. Half of those use divisors up to 1000 and half use the whole positive range. Here I use ASSERT so the loop stops at the first failure and prints the pair. The q >= 1 condition means a remainder of 0, or one below the tile, is not a multiple. The exhaustive loop starts at 0, so those cases are covered.

For the quotient, the domain of 2^31 remainders is too large to sweep for every tile. The double quotient is most exact at small remainders and least exact near the top of the 32-bit range, so I sweep a slice of 2^22 remainders at each end. Each slice passes through every remainder class many times and through both parities of the quotient. Parity matters because the rounding probably breaks ties to even, so an exact half has to land both ways. Two million random pairs follow over the whole domain, again with a mix of small and full-range divisors.

The edge cases get their own cross product. Remainders are 0, 1, 2, 3, 5, 7, max32 − 1 and max32. Divisors are 1, 2, 3, 10, 46341, max32 − 1 and max32. The value 46341 is just above the square root of 2^31, so it probably marks where a product of two divisors would overflow.

The sweeps are heavy, with hundreds of millions of iterations in total. That is acceptable for proving equality once, but it is worth checking how long the tests take in a debug build. They need the headers cstdint and random.

Separately, the benchmark reports calls per request but not errors. I'm adding an erreurs/demande counter. It sums Module1::Mesure::ErreursParNiveau with std::accumulate before and after the timed loop and divides the difference by the iteration count, just as appels/demande does. That way, changes to the fast paths show up in the error rate as well as in the timing.